File operations report their outcome in two ways. One is a plain status. The other is a separate result record that carries an error code and an "in use" flag. The delete, copy and staging code has to unpack that record by its fields. The goal is a single status type that also answers whether the file was in use, so the commands read one way everywhere.

Today DeleteCommand gets a FileCallResult back from DeleteFileNow and from ScheduleDeleteAtRestart. It holds the error code through the public `error` field and decides between failing and queueing by reading `inUse`. The platform layer already builds a Status and then wraps it in this record. On Windows, Judged returns `{failed, !directory}`, and on POSIX, InUse pairs EBUSY with `true`. The in-use fact is really a note about the failure, so I'm folding it into Status as a note the caller can query. That is better than keeping a second struct that every layer has to build and pick apart. Callers switch to Code(), Succeeded() and InUseNow(). CopyCommand's `stillQueuedError` field becomes MayStillBeQueued() in the same way.

The deciding branch has to stay exact. Only an in-use failure may be queued for the restart. Any other error, and any directory, which Judged never marks as in use, must end in the failure report. DeleteCommand's messages, the order of its steps and its call to WithdrawUndoing stay the same. Tests should check three cases: a locked file gets queued, a locked directory is refused, and a plain access error is not queued. They should also check that the held error code is unchanged in each case.